The tray item source can only act as a full participant on the bus. On start it takes a host name, registers that name with the watcher, and becomes the session's watcher itself when none is running. Some programs, and tests, only need to see which tray items the desktop's watcher lists, without disturbing the program that actually hosts them. We need a read-only way to use the source that claims no name, registers nothing and never auto-starts a watcher. Callers also need a way to tell when the initial reading has settled, with hung items included.

At the moment `start` always builds a `StatusNotifierHost-<pid>-<n>` name and registers it with `registerService`. `joinWatcher` then tries to start our own `StatusNotifierWatcher` whenever `watcher_` is null, and `registerHost` sends `RegisterStatusNotifierHost` to the watcher. When the watcher's owner goes away, `watcherOwnerChanged` clears `foreignWatcher_` and calls `joinWatcher` again, so we may take over the service. All of this is right for a program that shows the items. It is wrong for one that only wants to observe them. Such an observer would appear as an extra host and could grab the watcher name. The other host would then see a different session.

My plan is a `Role` passed to the constructor, defaulting to `host` so existing callers are unchanged. The role is stored as a const `role_`. With `Role::reader`, `start` skips the host name. `joinWatcher` never creates a watcher. `registerHost` returns early. When the watcher owner disappears, the single-shot handler returns before resetting state. The reader just waits for the next watcher, whose items come back on their own. I prefer a role on the constructor over a separate "reader" class because the reading path is identical: item signal subscriptions, owner tracking, property reads and snapshot publishing all stay shared. Only the few places that touch bus identity need to branch.

One subtle point is `readForeignWatcherList`. Its `Properties.Get` call to the watcher service could make the bus daemon activate a watcher if one is installed as activatable. That would quietly bring back the very side effect a reader must avoid. So I set `setAutoStartService(false)` on that message. With no watcher the call simply errors, and the reader lists nothing.

Callers also need to know when reading is done, and the source has no such signal today. I'll route every `callWithAnswer` through a single `callAsync` helper that counts `callsInFlight_`. It increments before sending and decrements after the reply handler runs. The decrement happens after the handler because handlers start follow-up reads: `GetNameOwner` leads to the owner pid lookup, and `GetAll` may fall back to per-property `Get` calls. Decrementing afterwards keeps the count from briefly touching zero between stages. `isReading` then reports `callsInFlight_ > 0 || publishScheduled_`, so a pending publish also counts as still reading. Every call keeps `itemCallTimeoutMilliseconds`. A hung item therefore ends as a timeout error that still decrements the count, so reading does finish. In `readAll` that timeout path calls `finishRead` without listing the item.

The header comment, the `TrayAssembly` constructor, and its `start` docs need to mention the role. `TrayAssembly` gets a trailing `role` parameter defaulting to host. Callers who want a reader can then build one through the assembly.

Tests should cover two cases. In the first, a reader next to a host that owns the watcher, with one normal and one hung item, reports `isReading` right after `start` and later stops. It lists exactly the responsive item with the right owner pid and does not own the watcher. The host's `anotherHostShowsItems` stays false, and the reader's connection owns no well-known name. In the second, with the host source torn down and the watcher name free, a reader finishes reading with an empty snapshot, owns no watcher, and leaves the watcher service unregistered. That last check covers both the no-takeover rule and the auto-start suppression.